When a commit writes a run of neighbouring encrypted pages, each page is still encrypted separately before the run is written. The cipher can code several buffers side by side. The run's pages should be coded together. Each stored page must stay exactly as if it had been coded alone.

Today WritePageRun calls StoredImage for every page of the run. StoredImage does the page's steps (the seam, the journal, its state, the CRC and cipher-type header) and then calls key->EncryptTo for that page's data into its slot in FWriteRun. A plain page just has its buffer copied into the slot. This gives one cipher call per page, although the cipher can code several side by side. I split StoredImage. PageWriteSteps does everything except the coding and returns the key, or nil for a page stored plain. It raises E10001 when there is no key. StoredImage then becomes PageWriteSteps plus the single EncryptTo, which keeps the single-page path unchanged. WritePageRun gathers the plain sources and the coded destinations in FWriteRunPlain and FWriteRunCoded, clearing both for each run, and codes them in one call. Plain pages in between, such as lock-area pages, are copied as before.

Step order and failure behaviour stay as they are. A step that throws still leaves the run's earlier pages unwritten, and the journal covers this. The pages in memory must stay plain. The test should cover every cipher across a stretch of 45 pages with a few plain pages mixed in. For each page it checks the cipher-type byte, that decoding the stored data alone gives back the data, the CRC of the plain data (0 for plain pages), and the in-memory contents.